Requests to the website's JSON interface go through a hidden page, and each reply comes back to the application as a single message from that page. Large replies, which can run to a megabyte of JSON, are a problem: a reply that arrives cut short is not reliably caught, and reading a big reply stalls the application while it is parsed. Large replies should arrive whole or be rejected with a log line. An implausibly large reply should be refused. Parsing should not hold up the rest of the program.

Today `Brug::ontvang` hands every console message from the `StillePagina` to `Brugscript::lees`. Any result it recognises goes straight to `geef`, which completes the open request for that nonce. `vraag` then calls `Antwoord::uitResultaat` on the result on the event loop. The whole reply, body included, has to travel as one console message. Nothing checks that what arrived is everything the page fetched. A big body is also parsed on the thread that serves the rest of the application.

I am going to let the page script send the body as a series of pieces. `Brugscript::Uitslag` gains a `deel` field as its second member, so every place that builds one by hand needs an extra empty slot: the "het script liep niet" fallback and `laatAllesVallen`. When a message carries a `deel`, `ontvang` appends it to the `tekst` of the open request for that nonce. Messages without a `deel` still go to `geef` as before. The final result then carries a `lengte`, which `vraag` takes out of the object and compares with the collected text size in UTF-16 units. On a mismatch it logs "het antwoord kwam niet heel door" and returns nothing. Only when `lengte` is present does the collected text go back into the result as `data`, so a reply without pieces keeps its old shape. A result that is not an object now yields nothing outright. The script side in Brugscript and the per-request record in `open_` both need to be checked and adapted to match.

I cap the collected text at `8 * Brugscript::grens`. The body's JSON, written out again, can only be a few times the byte limit the page enforces, so anything past that cannot be a legitimate reply. When the cap is crossed I finish the request with "antwoord te groot" instead of growing the string. That call to `geef` probably removes the entry from `open_`, so later pieces for the nonce find nothing and are dropped. Pieces for an unknown nonce are dropped too.

The parse moves to `QtConcurrent::run`. The worker gets the result object and the text by move, with the text taken out of `open->tekst` through `std::exchange`, so no copy stays behind in the request record. It writes into a shared `std::optional<Antwoord>`, which is the only thing the coroutine reads afterwards. I keep the future as a named variable before awaiting it, because g++ 12 may destroy a temporary `co_await` operand twice. The `QCoroFuture` include makes the future awaitable.

Tests should cover several cases:
- a reply split into several pieces reassembles into the same `Antwoord` as before;
- a `lengte` that differs from the collected size yields nothing;
- a reply that crosses the cap ends with nothing rather than holding the text;
- pieces for a nonce that is not open are ignored;
- a result without `lengte` and the error paths for a script that never ran or a page that was left still behave as before.